The read-ahead implementation keeps its own anonymous-namespace copies of several TReadAhead limits (request cap, held-entry cap, slow-listing threshold and run length). Two names for one value is confusing and invites drift. The limits should be named only once, with behaviour unchanged.

Right now the anonymous namespace mirrors TReadAhead::MaxRequests, MaxHeldEntries, SlowListing and SlowRunToGrow under bare names, right beside constants that really are file-local, such as RefillReach and MaxSpareRecords. A reader cannot tell which limits belong to the class and which are private tuning, and anyone searching for TReadAhead::MaxRequests will miss the uses that go through the alias. I will drop the four aliases and keep the genuinely local constants where they are.

Every place that uses those bare names then has to reach the class members. Inside TReadAhead member functions, plain unqualified lookup probably finds them already. Any free helper in the anonymous namespace needs a TReadAhead:: qualifier, so I still have to check each remaining use. Because SlowListing was declared with auto, I should make sure its type stays the same wherever it is compared against a measured duration. No values change, so behaviour must stay identical. The check is simply that the file compiles cleanly and the existing read-ahead tests still pass, not that any new test is added.